When a play of a patch whose name ZSNES would not find as "<name>.ips" (for example "GAME.IPS") is interrupted by a crash, kill or power cut, the symbolic link made so ZSNES can find the patch stays in the user's patch folder. The next start's recovery should remove that link and report it. If a real file now sits at that name, recovery should leave it alone and say so.

At present, recovery in CPatchPlayer::RecoverInterruptedPlay only puts back what the journal records: the ROM through PutRomBack, and the save directory and configuration lines through PutSaveDirectoryBack. Play can now make a link in the patch folder so that ZSNES finds a capitalised or otherwise misnamed patch, and that link is recorded in the journal as PatchLink. If the player dies, nothing at the next start removes it, so a stray "Game.ips" is left beside the user's "Game.IPS". I'll add a helper that runs after the other put-backs, and only when the journal could be read. It returns an empty string if the journal has no link or the path no longer exists.

The main edge case is that the user may have replaced the link with a real file in the meantime. I check IsSymbolicLink and never delete a regular file; instead I say that it was left as it is. If RemoveFile fails, I give the error and ask the user to remove the link by hand. The tool test should kill a play of "GAME.IPS" and then check that recover prints the "was removed" line, that the link is gone, and that the patch and ROM are unchanged.